The archive window lists past conversations, but almost nothing past the list works. Selecting a conversation shows nothing in the viewer. Double-clicking does not open it in its own window. The search phrase is never highlighted. "Remove conversation", each trash menu entry and "add to contacts" all do nothing. Users can browse their history but cannot read it or tidy it up. Selecting a conversation should render its messages, header, avatar and date. It should be possible to open it detached and have it return when closed. Removals should ask for confirmation first, and unknown senders should be addable to the roster.

Today `highlightSearchPhrase`, `currentConversationChanged`, `converstionOpen`, `removeConversation`, `trashClicked` and `addToContacts` are empty bodies. Their signals are wired, but nothing happens. The destructor also has special handling: if the conversation frame is no longer parented to the host frame, it deletes the frame itself. That means the detached state was expected, but nothing ever produces it. I'll fill in each slot and make detaching a proper round trip.

For rendering, I'll fetch the conversation with its messages from `VeskArchiveManager` and read the `chat_nick` and `archive_show_emoticons` settings. Emoticons reload only when the protocol differs from the last one loaded, so flipping between conversations on the same network stays cheap. If the owning account exists, each recipient goes through the roster to get a display name and avatar, and unknown ids fall back to the raw id. Without an account, ids are used as they are. Timestamps are stored as UTC, so I set the spec to UTC before converting to local time. Received entries map to buddy style and sent entries to my style. Every other entry type gets the info style, because borrowing a neighbour's style would put it on one side of the chat. The name, id, avatar and date labels are filled next. The add-to-contacts action is attached to the list and then dropped again when the single recipient is already a real contact.

Detaching reparents the frame to a top-level window titled after the contact and hides the host frame. Rather than keep the destructor's delete, I'll add a `dock()` helper that puts the frame back into the host's layout. The event filter calls it when the detached frame is closed and when the form closes. The destructor calls it too, so the form's own deletion owns and cleans up the frame. That gives one ownership rule instead of two. `dock()` returns early when the frame is already home, so the repeated calls are harmless.

For removal, a `confirm()` helper asks through `VeskMessageBox` and returns true only for Yes. The window might be closed while the modal runs, since its form-close path calls `deleteLater`. So I hold a `QPointer` across the question and bail out if it is gone. `removeListed()` collects the conversations for the given rows, removes them with the list's signals blocked, and then searches again. Blocking the signals means the vanishing selection does not drive `currentConversationChanged` against stale indexes. `trashClicked` dispatches on the sending action's translated text, matching how the menu is built. "All displayed" skips hidden rows. "Whole archive" calls `removeAll`. Any other text just refreshes.

`addToContacts` adds the first recipient of each selected conversation, with an offline presence from the account's protocol. It skips rows without a usable account or id.

Highlighting needs care: the page is laid out only after the load is reported, so a find run immediately finds nothing. I'll defer `findText` with a zero-delay single shot bound to the browser. The deferred call will probably work, but it still needs a check in the tests.

The tests need several things. The test peer gets accessors for the browser, chat, both frames, the add action and the avatar label. The test world must clear `VeskStyledChat`'s shared emoticon sets at teardown. Its conversation helper should store no entry for a null text, so empty conversations can be covered. The tests should pin down these behaviours:
- selection renders messages, with the info style for other entry types;
- a detach then close puts the frame back under the host, and closing the form while detached tears down cleanly;
- answering No leaves the archive intact;
- the add action disappears for an existing contact.